The decoder helper decodes every picture the same way. It needs the whole file in memory as one byte array, it builds the full image, and only then copies that image into the memory file it hands over. For large JPEG photos this means holding the file bytes, a complete QImage and a second copy of the pixels, and the handover cannot start until all decoding is done. JPEG photos in colour or grey should be decoded straight from the open file, with rows going into the handed-over memory as they are finished. Other pictures, and any JPEG that this path cannot read, should be decoded exactly as they are today.

Today the header declares a single decodePicture that takes a QByteArray and a bounding size and returns a DecodedPicture, which is an image or an error text. On the helper side, publishPixels takes that finished QImage, creates a memfd, runs ftruncate on it and pwrites the image's bytes. The pixels are therefore fully materialised in the helper before anything is written. The input is also always a byte array, so a file the helper has open must first be read into memory in full.

I want the input and the output to be separate from the decoding. For the input, a small source struct holds either in-memory bytes or an fd plus a size, and the decoder reads from the start of the file. For the output, a sink interface has start(size, format), then put(bits, bytesPerLine, first, count) for a run of rows, and a default take(image) that calls start and then puts every row. The helper's memory file becomes one such sink: start runs memfd_create and ftruncate, and put writes rows with pwrite. The existing byte-array decodePicture stays, wrapped around an ImageSink, so the fuzz targets and other callers keep their signature. I prefer this to making the streaming JPEG decoder return a QImage, because that would bring back the full copy I am trying to avoid.

There are several edge cases. A streaming decoder may restart partway through, so calling start again must drop everything written before. ImageSink::put copies the smaller of the two bytesPerLine values, because the decoder's stride and the image's stride can differ. ImageSink::take just keeps the image it is given, with no copy. start must report failure when there is no memory, and a null QImage signals that. On the dispatch side, probing needs only the first 4096 bytes, read with pread from the fd. A JPEG the streaming decoder declines, or fails on, falls back to Qt's reader and then GraphicsMagick, reading the whole file only at that point. If the fallback also fails, the JPEG decoder's error wins when it has one.

Tests should check the following. Decoding a JPEG from an fd source and from a bytes source gives the same pixels. A CMYK JPEG, or another kind this decoder declines, still decodes through the old path. An ImageSink filled row by row matches one filled through take. The old QByteArray overload behaves as it does now for the fuzz corpus.